The asset generator repeats the same directory-creation and file-writing code, with its error reporting, in the music builder, the sound builder, and both the MIDI and WAV writers. Consolidate this so every output path creates folders and writes files the same way and reports failures consistently.

BuildMusic currently calls std::filesystem::create_directories on root/"Mid" with an error_code. On failure it prints "pomelane-assets: cannot create …" with the error message and returns false. BuildSounds does the same for "Wave". WriteMidi and WriteWav each open the path with fopen, fwrite the byte vector, check fclose, and print their own messages. These four copies can drift apart. I want one shared header, file_out.h, with MakeFolder(path) returning bool and WriteFile(path, bytes) returning bool. Each call site then becomes a single line that keeps the early return false. That keeps the existing bool-returning style and avoids introducing exceptions.

In this file I drop <system_error>, since error_code is no longer used here. <cstdio> and <stdexcept> stay, probably because the music loop's try block still reports errors with them. MakeFolder must print the message itself, because callers no longer do. A test should check that failing to create the folder returns false, that an existing folder counts as success, and that the stderr message text matches the old one.